The `check` command builds the whole report in memory as one string before it prints anything. On large projects with many findings this wastes memory, and nothing shows up on standard output until every finding has been formatted. The human, JSON and SARIF reports should reach standard output in pieces while they are produced. The text itself should stay the same, and the trailing newline should still be printed.

Right now `render_human` formats every finding into a local string and returns it. Empty input returns "No issues found.\n". `run_check` then appends a newline and hands the result to `write_stdout`, and the JSON and SARIF renderers work the same way. I want each format to write into a `ReportSink` that holds a text buffer and can hand it off to a writer. `stream_human` would call `flush()` after each finding and `finish()` at the end. `render_human` can then wrap a sink with no writer and move its text out, so callers and tests that want a string keep working. I prefer this to adding an output-writer parameter to each renderer because it leaves one formatting path for both uses.

With no findings, the "No issues found." line goes into the buffer and the loop does nothing. `finish()` must still emit that buffered text. `print_report` writes the final newline after the stream. I need to check whether `flush()` really writes on every call or waits until enough text has built up. A test should pin down that `render_human` output is byte-for-byte unchanged, including the empty case, and that the streamed output equals the rendered string.